The upgrade tests for movement and shot records are too weak. Each old-version case checks only one field. The gate test only checks that loading at a gate and at the version just below it gives different saved bytes. A loader that writes a wrong value, writes the right value into the wrong field, or disturbs a neighbouring field can still pass. Several gates are never checked for exact values at all. I want every upgrade row tested on both sides of its gate, with the entire loaded record compared exactly, so that any regression in old-file loading is caught.

Right now `OldMovementDefaults` and `OldShotUpgrades` each take a version and some stored fields, then compare a single member through a member pointer. `EveryGateSeparatesTheVersionBeforeItFromItself` loads one fixed record at `gate - 1` and at `gate`, saves both, and asserts only that the two byte vectors differ. That inequality is the only check some gates get, such as M28 at 159, M22 at 162, M13 and M14 at 891 and 892, S34 to S36 at 213, and S63 at 762. It proves something changed at the gate. It does not prove the change is correct. A copy from the wrong source, a constant off by one, or a stray write to another field would all pass.

The helpers already in the file give me a stronger check. `SettingsBody(EdMoveSpec(), 986, …)` builds the newest layout from a map of field numbers, and `SaveBody` serialises a loaded record. So for each case I can describe the stored fields, load them at the case's version, and compare `SaveBody(move)` against `SettingsBody` at 986 built from an expected map of loaded fields. Any field not named in that map must be 0. This pins the entire record rather than one member, so member pointers are no longer needed. Movement and shot can share one case struct holding a version, a stored map and a loaded map. Because the separation test becomes redundant, I'll delete it rather than keep a weaker duplicate.

I'll lay out the rows gate by gate: one case just below the gate and one at it. The comment needs to say that later upgrade rows still run. For example, at 162 the stored M34 of 1 loads as 2, because the 830 step also rewrites an animation choice of 1 to 2. At 161, M22 and M34 are not stored, so the expected record is empty. For M5 at 157 the loaded record has 0, even though a new record defaults to 1. Some fields are new but have no upgrade value: M13, M14 and M35 at movement, and S7, S30, S63 and S64 at shot. For those, I'll store them at a version that predates them and check that they keep 0. I'll also add unrelated fields, M24 and a fractional M33, to show that other values survive.

The shot side has some traps. S26, the size, must be stored as 1 in every row, because 0 is normalised to 1 and would otherwise appear as a spurious difference. S31 is stored only from 211, but the 212 step overrides it based on the trajectory S28. Values 4 to 7 set it, and the others clear it. So I need rows at 211 for 3, 4, 7 and 8, to cover both bounds and one value on each side. I also need a 210 row where S31 is absent from the bytes but still comes out set. Then two rows at 212 should show the stored value is kept untouched. The copy rows also need testing: S57 taking S56 below 197, and S46 taking S45 below 636. Each pair should show the copy below the gate and the stored value at the gate.

The loop keeps its existing checks that `LoadBody` succeeds and that `used` equals the byte count. The failure message should carry the version so a failing row is easy to find.

Other suites are moving to the same exact-values style, so the names and comments here should match. The header comment must define the rule clearly: each row is tested at the version below the gate and at the gate, the record is compared as a whole, and unnamed fields are 0.